The paint benchmarks measure the PFD, one ND compass paint in each mode, and a full EICAS paint. Nothing measures a fully loaded ND: a long flight plan, many traffic targets, both VOR needles, the ADF, the wind and the data fields all drawn together. That is the heaviest realistic ND frame and the one most likely to miss its frame budget, so its cost is unknown. The benchmark suite needs a 1024-square measurement of the complete ND with about 50 waypoints and 30 aircraft, reported in milliseconds next to the others.

The existing ND benchmark, ndPaintOnPixels, takes a mode argument from 0 to 2 and paints only the compass at 1024 square. It never switches on traffic and never feeds a plan, so the parts that scale with content are never exercised. Those are the route legs and waypoint labels, the traffic symbols, the needles and the wind. Adding more arguments to that function would tangle two different measurements, so I am writing a separate ndCompleteOnPixels.

The traffic has to come through the host's traffic interface the way it does in a real run. That needs a small test host and some helpers kept apart from the benchmark file: one builds an own-aircraft SimSnapshot, one fills the flight plan with a given number of waypoints, and one gives the path of a settings file with traffic enabled. I put these in a bench header, nd_traffic_host.h, so the benchmark itself stays short. The loop should time only renderInstrument. Before the loop I power the display with updatePowerState, call paint once, and then waitForRender. That one paint does the layout, copies the plan and fetches the traffic, so none of that one-time work lands in the timed loop.

Cleanup matters because the flight plan is probably global state shared with the other benchmarks. After the loop I detach the canvas by passing nullptr and zero sizes, and I call fillFlightPlan(0) so the waypoints do not leak into benchmarks that run later. If Graphics::create fails, the benchmark skips with an error and returns. The helpers, the config file and the build entry for the new header still need to be added.